A cue timer asks the interpreter the same few status texts, such as a sound's mode and a video's position, about once a millisecond. Each ask re-parses the text from scratch. That is wasted work on a path where every microsecond counts. Repeated texts should cost less. They must still answer exactly as they did the first time, and a text that fails must keep failing with the same error.

Today TryRun calls ParseCommand on every text, even when the timer sends the identical string a thousand times a second. I am keeping a small ring of recently parsed texts and their Commands, so a repeat returns the stored Command from Parse. I am not keeping open texts, which are probably one-offs, or texts longer than kParsedLongest. The ring is fixed-size, not an unbounded map, so a script that builds many distinct texts cannot grow it. A miss costs a parse into scratch_ and, unless the text is an open or longer than kParsedLongest, a copy into a ring slot. Nothing about devices goes into the stored Command, so aliases are still resolved at run time.

The test has to pin down behaviour that stays the same. A repeated status text gives the live answer each round, with the position moving 10, 11, 12. A text with an unknown keyword still reports UnrecognizedKeyword every time; it probably never reaches the ring, because parsing throws. "status all mode" still reports Unsupported. Nine padded variants of the same query push more distinct texts through than the ring holds, so eviction has to be harmless. After "close sound", the stored text must give UnknownAlias. After a new file is opened under the same alias, it must report the new device: stopped, at position 0.